Today a worker copy can only be asked to report once all its workers are quiet. When a meal is ordered that ends by itself, the tester gets the same account again and again before the meal has ended, and cannot wait for that meal to finish. The wanted outcome is a way to ask a copy for its next account, one that differs from an answer already seen. This lets the settling loop wait for such a meal's end without spinning or giving up too early.

WorkerReport::Quiet loops until the deadline. Each pass calls Look(table), and it returns the first non-empty answer or "busy" once the time-out passes. A short meal ends by itself and wakes the waiters. While it lasts, though, Look already returns a quiet account with the eater at stage 3. So a caller that knows the workers will move on learns nothing new from asking again. I want the same polling with one extra condition: only return an answer that is non-empty and differs from `previous`. Quiet then becomes that call with an empty previous string. The empty string never matches a non-empty answer, so Quiet behaves exactly as before. I keep the /proc polling as it is, because a thread's way into sleep still cannot be waited for.

The header needs Next declared, and the command loop needs a "next <answer>" command that reads the rest of the line as the previous answer. The checker's Settle should send "next" only to the copy that Unsettled names as moving. If that copy answers "busy", it should fail with the earlier unsettled text. A test should pin down that an unchanged account keeps Next waiting until a changed one appears or "busy" comes back.